When a profile file is read, the entries and sections that come back carry no position in the file. Anything that reports a problem with a setting, such as a bad value or a duplicate section, cannot tell the user which line to look at. They have to search the file by hand, and that is awkward with a large or hand-edited profile. Each entry should carry the line number it came from, counted from 1. The line number of each section's "[name]" line should also be available by section position. Sections that are created in memory and never read from the file have no line number.

Today ProfileFile::Parse walks the split lines. Each "[name]" line opens a Section holding the name and the header text, and the lines that follow go into that section's Lines. EntriesOf turns those Lines into ProfileEntry values holding only Key and Value. By the time a caller gets an entry, its position in the file is gone, and a Section has no position either. The cause is simply that nothing counts lines while parsing.

The cheapest place to count is Parse itself. I keep a running line_number, bump it for every line, and store it on the Section as HeaderLine when a header starts one. I don't store a number for every body line. A section's Lines are the lines that follow its header, so an entry in Lines at index i sits on line HeaderLine + 1 + i. EntriesOf therefore takes the header line and computes each entry's Line from the loop index, which means the range-for becomes an indexed loop. Storing a number per body line would also work, but it would duplicate what the contiguous layout already gives. Preamble lines don't become entries, so they need nothing.

Both SectionEntriesAt and SectionEntries have to pass the header line through. I add SectionLineAt(index), which returns 0 for an out-of-range index. That matches how SectionEntriesAt answers an empty list for a bad index. SectionForWriting creates a section that never existed in the file, so I give it HeaderLine 0, and ProfileEntry::Line defaults to 0 as well. Any entries under a fresh section therefore come out as 0 + 1 + i. That is not a real file position, and I should keep this in mind or check whether writes append to Lines. The Section constructor gains the extra argument, and both emplace_back calls need updating. The relation between header and body lines only holds as long as Lines keeps every following line, blank and comment lines included. The Section comment says it does.

Tests should parse a small file with a preamble, blank lines and comments between entries, and two sections. They should check SectionLineAt for each section, 0 past the end, and each entry's Line. A second section of the same name matters too, because SectionEntries uses the first one. CRLF and LF endings should give the same numbers.